Savitzky-Golay smoothing of a table does more work than it needs to. It appears to gather the chosen column into a separate buffer, smooth it, and then build the result table from those values. On large tables this costs time and memory. I want the table path to be lighter. The output must stay exactly what users get today: the same float values in the smoothed column, the other columns carried over untouched, only the rows the source keeps, and every output row enabled. The source table must never change.

Today `ZelvanSGFilter::Smooth` takes its source through `SmoothedTable::take`, checks the order and window, and gets the weights from `SavitzkyGolay::coefficients(nl, nr, order, ld)`. It then takes the weighted sum directly over each window, so lopsided windows get the right lags. The plan is to smooth the column in place inside the rows of the result. The sums still run in double and are stored as float, and the result table adopts its cells instead of copying them. That is why the source value stops being const.

The other obvious route is to keep extracting the column into doubles and refilling the table, and only tighten the copies. That leaves the main cost in place. In-place work carries its own risk, though. If the kept rows share storage with the source, smoothing them in place would corrupt the caller's table, so the source must come out unchanged. The rounding must also match exactly: each smoothed cell must equal the bare double result of `SavitzkyGolay::apply` cast to float, not merely come close.

The test I want builds a 40-row, three-column table. It disables rows 6 and 30 and runs both `enabledOnly` 0 (every row) and -1 (enabled rows only). For each, it computes the bare filter over the kept y values with a lopsided 3/2 window, order 2, ld 0, then calls `Smooth(source, 1, 2, 6, 3, 2, 0)`. It checks that the row count equals the number of kept rows and that column 1 exactly equals the float of the bare values. It also checks that columns 0 and 2 equal the kept x and z, and that every output row is enabled. Finally it resets `enabledOnly` and confirms the source's column 1 is still the original y. The in-place column routine and array adoption need their own tests next to them.